The My History bench tool no longer builds. The history window now takes the application's platform services instead of its own prompt hooks. Kept results now hold their answers inside a completed run, where each question carries its bank number, key answer and given answer. The bench still uses the old record fields and the old window constructor.

I want both modes working again. "fill" should write plausible made-up results, and "open"/"show" should open My History. Opening must not be held up by any message box, because that would spoil the first-paint timing the bench exists to measure.

The bench's madeUp builds a KeptResult with random data. It ticks each chakra with a roughly three-in-four chance and pushes one entry per question of each ticked chakra, pairing the bank number with a random KeptAnswer from 1 to 3. It then shuffles the questions. It writes to record.ticked and record.questions, and main opens the window with frmHistory(store, HistoryPrompts{}). None of that matches the reshaped types. The record now carries a run with tested flags and questions of bank, key and answer, and frmHistory now takes a Platform reference.

The record side is a straight port. I write run.tested and run.questions. Each question now needs its key as well, so I take it from keyAnswer(bank) and cast the random draw to Answer instead of KeptAnswer. The loop that repeats until at least one question exists stays as it is, and so does the shuffle, now over run.questions. With the key filled in properly, the stored data looks like a real completed run rather than something the reader might reject.

The window side needs more thought. Before, HistoryPrompts{} had no tell hook, and showNotice skipped telling when that hook was empty, so the bench was never interrupted. Now showNotice calls tell, which always goes through platform_.showMessage. Handing it the real desktop platform would probably raise a modal box whenever the store has a notice, and that would break the timing in "open" mode. So I write a small QuietPlatform inside the bench that overrides every Platform member with an inert answer. showMessage returns No and chooseSaveFile returns nothing, so an export in "show" mode just does nothing. Settings read as absent, the instance check says no other instance is running, and the clock and random members return defaults. I need to check that this list matches Platform's pure virtuals, or the class won't instantiate. The platform lives on main's stack, which is long enough because the window is used only within main.

To check, the bench should compile, and "fill" should produce a file that "show" opens with rows and reports. "open" should reach its first paint with no dialog in the way, even when the store reports a notice.